Formatting across the codebase is inconsistent. Short declarations and switch cases are wrapped onto several lines, and trailing comments are aligned by hand. The code should match the formatter's wider line limit and its single-line short-case style, so formatting checks stay clean and diffs stay small.

In QtOperator::Ask the signature is split across two lines even though it fits within the wider limit the rest of the project now uses. The MessageButtons::Ok case also spreads a single setStandardButtons call and its break over three lines. The same wrapping appears in the pure virtual Ask on Operator, in UnattendedOperator::Ask, and in several long expressions in ArticlesWindowLogic. These spots probably just predate the current formatter settings. I want the formatter's output, not hand edits, so I'll rerun it over the affected files rather than fix each spot.

Only whitespace and line breaks change. The OkCancel case has three statements, so it stays multi-line. Behaviour is untouched: the icon, title fallback, buttons and default button all stay the same. The Ask signature must stay identical across Operator and both implementations, which it does because only its layout moves. No new test is needed. The existing suite, including the Workbooks test with the realigned comments, should pass unchanged, and a formatter check should report nothing.